When an ASCII table is converted to a dataset field definition and back, for example when cloning a table, the field widths get lost. Integer and number fields come back with fixed default widths instead of their declared digits, and float fields always come back 20 wide. Schemas whose DELIMITER or SEPARATOR is a non-ASCII byte are also accepted without any error. The widths should survive the round trip, and non-ASCII delimiters and separators should be rejected with a clear message.

Today AsciiFieldDef zeroes d.size for every type except strings and floats. So a Long or Number field loses its width. On the way back, AsciiFieldSpecOf uses hard-coded widths: 6 for smallint/word, 11 or 20 for integers, 20 for floats. Only Char uses def.size. To fix this I keep the size for numbers and text in AsciiFieldDef and zero it only for booleans and date/time types, where it means nothing. In AsciiFieldSpecOf I add one small helper that takes def.size when it is positive, falls back to the old default otherwise, and clamps the result to 1..kAsciiMaxFieldWidth. Char then uses it with 255. A float width must also leave room for its decimals, so I take the larger of the width and decimals + 2. For that the decimals have to be computed before the width.

For the parser, I add a check that rejects a delimiter or separator with its high bit set, with a message saying they "must be ASCII". It runs just before the existing "are the same" check. The tests feed a SEPARATOR of byte \xA7 and a case where SEPARATOR and DELIMITER are both ';', and check that each error names the file. A second test sends Char, Float (12, 3 decimals), Long, Number and TimeStamp specs through AsciiFieldDef and back, and checks that type, width and decimals survive.